When stamping with a seal, the PIN box should name the seal whose PIN it asks for and still be tied to the document's frame. Today it is set up twice, and the second setup passes the seal alone, without the frame. That may leave the box unparented or without the seal's name. Every other certificate box must see no change.

Today `askForPin` gets its box from `helper.createCertInfoBox()`, which initialises it with `documentFrame` alone. It then queries `XInitialization` again and calls `initialize` a second time. That call passes a single "SealName" `NamedValue`. A box that reads the frame from the first argument probably sees no frame on the second call, or rejects the call. Either way the frame and the seal's name never arrive together. I would rather make one call carrying both. So `createCertInfoBox` takes an optional seal name, defaulting to `std::nullopt`, and always puts the frame first. Only when a seal is named does it append a `NamedValue` under a shared argument-name constant. A box that knows nothing of it can ignore the extra argument. The certificate token's boxes keep the frame-only call, and other callers of `createCertInfoBox` stay unchanged. This also lets `askForPin` drop its own `NamedValue`, `XInitialization` and `Any` uses.

A null `sealName` still passes an empty string, so the box knows it is asking for a seal's PIN. The test fake's `initialize` should record the second argument when it carries that name. The stamp test should check both the frame and the exact seal name, including non-ASCII text.